If the demo program dies while it is recording the DDC1 band to WAV, for example from a crash or SIGKILL, we do not know whether the file left on disk can be used. Nothing checks that the RIFF and data sizes in the header match the audio actually written. Nothing checks that the channel count, sample width and rate are right, or that Python's wave module and sox accept the file. I want an end-to-end check showing that a recording cut off without a clean finish is still readable and covers all but roughly its final second.

The end-to-end suite already covers several playback paths, including a recording that cannot be played and ends with a message. It has nothing for the other direction: starting a recording from the menu and having the process die mid-write. A WAV writer that only fixes up its RIFF and data sizes on close leaves a file that most tools reject or read as empty after a crash. The promise I want to hold the recorder to is narrower than "perfect." The header should always describe a prefix of what is on disk, and that prefix should lag the real data by at most about a second. So the test drives the real UI and kills the process with SIGKILL, which gives the program no chance to clean up.

The flow reuses the existing helpers. I open the no-receiver dialog, click Demo, wait for the main window and wait until WaitForCarriers sees the spectrum. Then Ctrl+R opens the Record dialog, and Return accepts its first offer, which should be DDC1 as WAV into the default folder. I don't know the exact file name in advance, so I poll the Music/vesmer-demo folder under the test's home until a file appears. I let it run for three seconds, assert the program is still alive, send SIGKILL, and require WIFSIGNALED, so that a clean exit cannot slip through.

For the file itself I walk the RIFF chunks by hand instead of trusting a single parser. From "fmt " I take the channels, rate and bits. From "auxi" I take the frequency and rate at their offsets in that chunk. From "data" I take its offset and declared size, and I honour odd-size padding while stepping. The checks are these. The RIFF size equals the end of the declared data minus 8. The format is two channels of 16 bits. The auxi rate matches the fmt rate. The file name carries "_<frequency>Hz_DDC1.wav", so the name and the header agree.

The bounds follow from three seconds of recording. The declared frames must exceed one second's worth. The bytes lying past the declared data must be at most one second of 4-byte frames. The data size must be a whole number of frames. I print the covered duration and the trailing byte count, so a failure shows how far off it was. I avoid tighter timing bounds because startup and polling jitter would make the test flaky.

Agreement with outside readers is the real point. Python's wave module, run through /usr/bin/python3, must report "2 2 <rate> <frames>". sox --i must show two channels and the same sample count. I capture their output with a small popen helper, merging stderr into stdout so that a parse error shows up in the failure message. That assumes python3 and sox are installed where the test runs. That probably needs a look in the CI image, and I may want to skip the test when they are missing.

The test needs <csignal> for kill and SIGKILL. If the recorder does not already rewrite its header periodically, for example about once a second as it flushes, then the recording side has to change too. That would be a separate piece of work; this test pins down the behaviour it must meet.